The benchmark for appending a log entry with a 64-byte dump is now misleading: the log edit no longer shows each entry at once but takes entries in batches. The benchmark's description and comments should say what one entry's measured time actually covers, so the numbers are read correctly.

This benchmark appends entries with LogEvent("接收:", frame, 64) to the real log edit, offscreen, into logs that run from empty to near their 30,000-byte capacity. After each append it calls QCoreApplication::processEvents(). The comments still describe the old behaviour: the header speaks only of how an entry's cost grows with what the log already holds, and the comment on processEvents says "the entry reaches the widget". The edit now collects entries and inserts them in batches, at most every 50 ms. So after any single append, processEvents only delivers batches that are due. Most iterations just queue an entry, and a few pay for a whole insert and its painting.

I keep the measurement as it is. Forcing a flush after every append would time a path the console never takes. What I change is the wording. The header should say that an entry's time includes its share of the batched inserts and their painting, and the inline comment should say that due batches reach the widget. Because of the 50 ms cadence, per-iteration times will probably vary more than before. Only the averaged rate is meaningful, and I should compare it with care against earlier results.